The end-to-end test helpers can only launch the default oxt binary, so tests cannot exercise the oxt-all edition, which enables every command and switch. Tests need to run oxt-all under the same clean, isolated conditions as oxt. The helper's comment also describes its working directory wrongly.

Today RunOxt hardcodes OXT_BINARY as argv[0]. It builds an environment holding only HOME, PATH and the caller's extras, sends stdout and stderr to files in a TempDir, and reads them back. Its header comment speaks of running "in `cwd`", but the signature has no such parameter, so the comment is stale. It should say the binary runs in a fresh temporary directory. I should confirm where the child's working directory is set before I write that. Nothing about the spawning is specific to oxt except the binary path, so I want oxt-all to go through exactly the same path.

Copying RunOxt would duplicate the fork/exec and redirection logic and let the two drift. Instead I move the body into an anonymous-namespace Run that takes the binary path, and make RunOxt and a new sibling for oxt-all thin wrappers. That keeps Run out of the public header. The new wrapper relies on an OXT_ALL_BINARY definition, so the test build probably needs to define it and depend on the oxt-all target. A test should check that oxt-all launched this way accepts a command or switch that only that edition enables. It should also check that RunOxt still launches the default edition unchanged.